Mounting an NTFS volume today takes the library's view of the device on trust, even when sector 0 does not end with the boot sector signature. FAT already turns such a volume away. NTFS should do the same and report the volume as corrupt, naming the device. There is a second gap in the move step. When a cluster move is made, the target is checked only against $Bitmap on disk. Two kinds of damage can get past the analysis: a source cluster that another record also claims, and a target that some record claims although $Bitmap marks it free. In both cases the move should be refused before anything is written, not carried out and left to deepen the damage.

At present Mount goes straight to building the DeviceState and handing the device to the library. Nothing checks the boot sector first. I plan to read the first 512 bytes myself and compare the signature field with ondisk::ntfs::boot::kSignature. Any of three failures should reject the volume: a device smaller than one sector, a failed read, or a wrong signature. In each case Mount sets kErrFileCorrupt, writes a message that includes device.Describe(), and returns nullptr before any state is allocated. This mirrors the FAT check. I do the test ahead of the library because I don't want its tolerance for a damaged boot sector to decide whether we trust a volume we are about to write to.

The move paths trust TargetIsFree and nothing else. The engine side now checks claims across records and against the bitmap before a pass begins. That check can still miss damage, or the volume can change after it runs. So I want a second line of defence in the control itself: a ClusterOwners map kept in owners_. It is built lazily, with ownersBuilt_ recording whether that has happened, so a mount that never moves anything never pays for it. CheckOwners goes in MoveLocked right after TargetIsFree and before ntfs_bitmap_set_run. That placement means a refusal leaves nothing claimed and nothing to undo. In MoveMftLocked it joins the existing status chain, so the std::free(newRl) cleanup on failure still runs. For the MFT itself the record passed is FILE_MFT.

The map also has to stay current. After a move lands, OwnerMoved has to record it. In MoveMftLocked I call it after the sync and before the source clusters are cleared from the bitmap. In CommitPending I call it for each move that was not unclaimed, again before the source bits are cleared. If I didn't, a later move in the same session would see stale owners and refuse or allow the wrong thing. The header also declares OwnerChanged, for file operations that change a record's clusters. Those callers live elsewhere and still need a look to make sure they invoke it.

Tests should cover these cases:
- A device whose sector 0 lacks the signature fails to mount with kErrFileCorrupt.
- A device shorter than 512 bytes fails the same way.
- A move whose source overlaps another record's run is refused, and the $Bitmap bits and free_clusters stay unchanged.
- A target that is free in $Bitmap but claimed by some record is refused.
- After one successful move, a second move into the first move's old source is accepted, and a move into its new location is refused.